The names of the share/quota kinds ("Ação preferencial nominativa", "Ação ordinária nominativa", "Quota", "Outras") are spelled out separately in the print module, an input window and the reference-table seeding. These copies can drift apart, so report, screen and database could disagree. One shared definition is wanted.

Right now this print file has its own NomeEspecie switch that maps codes 1 to 4 to the kind names and returns an empty string otherwise. An input window has an identical switch, and the code that seeds the TABESPAR reference rows keeps a third list in a char16_t array, numbered i + 1. Nothing ties the three together. Editing a label in one place would leave the printed report, the screen and the stored reference table out of step.

I'm moving the mapping into a store header, EspeciesParticipacao.h, that all three include. It gives NomeEspecie plus first and last code bounds, so the seeding loop runs over codes instead of indexing an array. Here I only drop the local function and add the include. The existing call sites should resolve to the shared function unchanged, though I still need to check that nothing else in this anonymous namespace clashes with the name. The shared version has to keep the empty-string result for unknown codes. A test should check that codes 1–4 give exactly the current strings, that out-of-range codes give an empty string, and that the seeded TABESPAR rows match NomeEspecie for each code.